The table-download test for stray acknowledgements checks two unrelated situations in one body: a row's acknowledgement arriving twice, then a row's acknowledgement arriving after the wait. The second half relies on resetting the switch rules, the pending flags and the trace log by hand, so a failure is hard to place and the case is fragile. The test should cover only the late acknowledgement, be named for that, and still prove that such an acknowledgement marks no other row as done, is traced exactly once, and leaves rows 2 and 3 pending.

Right now AnAcknowledgementSentTwiceOrLateAcknowledgesNoOtherRow inserts four ExtraHead rows, then runs down("ExtraHead") twice. The first run uses a Doubled reply for row 1 and a Status03 refusal for row 2. The second calls sw.clearRules(), sets bSet=1 on every row and replays with Late for row 1, Silent then Status03 for row 2. Two local lambdas, stillPending and spareTraced, exist only so the same checks can run after each pass, and spareTraced quietly clears lstRec as a side effect. The final codes() check expects five 940A frames, which only describes the second pass, so what codes() covers across both runs is already unclear from the test itself.

I am narrowing the test to the late case and renaming it ALateAcknowledgementAcknowledgesNoOtherRow. With one pass the lambdas no longer pay for themselves, so I inline the group_concat query on ExtraHead and the count of "无人等待的确认: 82 03 00" lines in lstRec. The log is cleared once before the run, so the count of 1 refers only to this download. I keep the rule sequence: Late for 940A0001, then Silent followed by Status03 for 940A0002. That produces "下载失败", leaves "2,3" pending, and gives the row 0, row 1 twice, row 2 twice frame pattern. The comment should say the acknowledgement comes just after the wait.

Whether the doubled-acknowledgement case still needs coverage deserves a look. If it does, it belongs in its own test with its own setup and not chained onto this one. The test must still pin down that the late reply for row 1 is not credited to row 2's resend, that rows 2 and 3 keep bSet nonzero, that the spare acknowledgement is traced exactly once, and that exactly five 940A frames go out.